When the solver reads a cryptogram's attribution, it picks whichever common word fits the letter pattern. So "THE CAT - MAX" comes out as "THE CAT - WAY", because WAY is far commoner in running text. Names such as Max or Wilde belong in attributions. The word model should carry which words the word list spells as names, so the solver can favour them there.

The tool that builds the word model reads the word list, lowercases each trimmed line, and writes every kept word with its length, its letters and a 32-bit count of how often it occurs in the texts. Nothing in that record says the list spelled the word with a capital, so by the time the solver sees "max" it is just a rarer "way". I mark names in the top bit of the count rather than adding a field. That keeps the layout and reader simple, and a count never gets near 2^31. I still clamp the count to 0x7fffffff so a huge count cannot be mistaken for the flag. A word is a name when its trimmed line is non-empty and starts with an uppercase A–Z. The set of names is keyed by the lowercased word, so it matches what gets written.

With --fold I skip marking entirely, because German capitalises every noun and every noun would look like a name. The reader has to mask the bit off before summing totals and keep it in a separate vector. The solver then adds a bonus to a name's score only inside an attribution. A test should check that the flag and the masked count come back right from the model, and that MAX wins after " - " while WAY still wins in plain text.